When the watch limit is reached and some folders are polled, a file moved from a watched folder into a polled one is reported only as a move if it is written before the poll's next scan. The write is lost. For example, a file is renamed into a polled folder, appended to, and renamed again there: the removal and the poll's later arrival read as one move, and no modification is reported. Consumers then miss content changes. The move should still be reported as a move, and the write should be reported as a modification.

Today `OnMovedOut` keeps a `movedOut_` record only for folders. A folder can land in a polled part, and its poll later tells it gone together with what it held, so the record lets `ReconcileMove` and `OnArrival` tie the two ends together by inode. A plain file that leaves a watched folder gets no such record. When it arrives in a polled folder, the poll's next scan is the first thing to see it. The removal and that arrival touch and read as one move, but a write made in between is reported by neither side. The watched side only saw the rename. The polled side sees an added file with no earlier size to compare against.

My fix is to keep a record for files too, but only when there are polled parts (`polled_` is non-empty) and the file's last known size is a real size, not `kUnknownSize` or `kUnlearnedSize`. The record stores the inode, taken from the folder's items, and that size, with a flag marking it as a file. In `ReconcileMove`, when the record is a file, I check the first record. If it is an added non-folder whose stat gives a regular file with the same inode but a different size, I insert a modified record right after it. Either way, I return, so the folder logic below never sees a file record.

I could reuse the folder path in `OnArrival` that treats an inode match as "back right after it was told gone". It reconciles held contents, though, and that does not apply to a file. So that branch must skip file records, which means adding a check on the new flag. Comparing sizes is weaker than tracking writes: an overwrite that keeps the size slips through. But size is what the polled side records for files anyway. If the inode lookup gives 0, the record stays inactive, which covers a name the folder did not know.

The test should replay, at the limit, a file renamed from a watched folder into a polled one, appended to, and renamed within that folder before the scan. It should expect the modification alongside the move. Odd names, such as a newline or a non-UTF-8 byte, belong in it as well.